The source doesn't follow one layout style. Trailing comments in struct members are padded to whatever column someone picked. Short case bodies, wrapped conditions, include order and long test expressions differ from file to file. We want the code to match the project's formatter settings so formatting runs leave no noise and reviews only show real changes.

In this header, the trailing comments on the members of ScreenModeLayout and ModeSelection are lined up at a fixed column far to the right. That column is left over from hand alignment, not from what the formatter produces. When the formatter aligns trailing comments, it puts them one space past the longest declaration in each run. So the comments after width, height, bytesPerLine and hasPalette form one group. The paletteAddress line has no comment, which probably ends that group, so paletteEntries and bitsPerPixel form another. mode and indicate in ModeSelection get their own, tighter alignment. Only whitespace moves, and the member types, names, order and comment text stay as they are.

The same pass also touches other files. A one-line case 8 body is joined onto the label. A wrapped && moves to the start of the next line. Includes are re-sorted. Long EXPECT lines and hex-literal calls in the tests are rewrapped. Because nothing changes in behaviour, the existing tests are the check: they should still build and pass, and running the formatter again should leave every file untouched.